When I insert a random-picture or rollover script and pick pictures with the "..." buttons, the paths get written relative to whatever the current folder happens to be. The page's browser looks for them relative to the page's own folder, so the pictures often don't show. For a saved page, the paths should be relative to the page's folder. For an unsaved page, the current behaviour can stay.

Right now TImgalea and TRollover set m_base to Platform::currentDirWithSeparator() every time the dialog gets a WindowActivate event. The chosen files are then made relative to m_base. That folder is whatever the process's current directory is, and it has nothing to do with where the edited page lives. So a saved page can end up pointing at pictures by a path its browser won't resolve. The editor already knows the page's folder (Dossier) and whether the page has a file (Fichier), so that is the base I want.

I'll give each dialog an Init(pageFolder) that stores the folder and sets m_base from it. When the folder is empty, it falls back to the current folder. The activation handler then only refreshes m_base when no page folder was given, so activating the dialog can't overwrite the real base. JsImgalea and JsRollover pass an empty folder when Fichier is empty, because an unsaved page has no folder yet. placeFromDialog needs a hook to call Init between constructing the dialog and running it; a defaulted no-op callable keeps the other callers unchanged. A test should check that for a saved page the paths come out relative to the page folder, even after the dialog is reactivated, and that an unsaved page still uses the current folder.